The plug-in guide walks authors through an example plug-in that asks the user whether to install "Demo" and reports the answer back to the host. Nothing verifies that this example actually builds into a loadable library and behaves as the guide describes. As a result, the guide can quietly drift from reality. The example should be registered as a plug-in of the test package. The tests should confirm that it loads, shows a "Setup" question box reading "Install Demo now?", and reports the user's answer correctly for both No and Yes.

The test database's plugins package lists plug-ins by id: the two before Never (the second of them closed just before it), Never with condition "0", and Configured with a configfile. The example in the plug-in guide needs its own entry so that the host accepts its library as a plug-in of the package. I am adding a bare entry with the id Minimal. It has no condition and no config file, because the guide's example is meant to be the simplest case. Existing tests that trim the list to the first entries call Plugins->Delete(3) and Delete(2). They now also need Delete(4) first, since deleting from the highest index down keeps the remaining indices valid. Without that, the stray Minimal entry would change which item ends the search or which item's box ends the run.

The new test loads the built minimal_plugin.dll from Bin(), the test binaries folder, and requires LoadPlugin to succeed. That probably means the example also has to be built and placed there, and the build setup still needs a look. The test then sends EV_SHOWDIALOGS once per answer while a TMsgBoxWatcher supplies the button.

For each button, IDNO and then IDYES, the test should pin down several things. Exactly one box should appear. Its caption should be "Setup", its text "Install Demo now?", and its icon a question. The value SendEvent returns should be 1 after No and 0 after Yes. Running both answers in one test is a good check: it shows the plug-in keeps no state across calls and that the answer really decides the result, rather than a constant being returned.